A migration can commit while a procedure is partway through its transaction, so the procedure may run some statements against the old schema and some against the new one. On SQLite, a migration that changes only rows also goes unnoticed by programs already running, because nothing they check moves. Migrations and procedures should never overlap: each should wait for the other to finish. Every running program should see any applied migration, including a rows-only one. Callers also need a way to apply a single migration by itself.

Today `migrate` opens each migration's transaction with `dialect(db).begin()`, outside the try block, and runs its split statements. It then calls `acceptOwnSchemaChange`, inserts the row into schema_version and commits. On failure it rolls back, accepts its own change again and rethrows. Nothing stops a procedure's transaction from running alongside. On PostgreSQL a procedure reads the version once at its start, and a migration can commit after that read. On SQLite the running programs look at the schema cookie first, and a migration that touches only rows never moves it.

I want to move the per-migration work into its own `applyMigration`, declared in the header, so one migration can be applied on its own and `migrate` just loops over it. The opening becomes `beginChangingSchema`, which on PostgreSQL also takes schema_version in ACCESS EXCLUSIVE mode. Procedures share that lock from `beginReadingSchema`, so each side waits for the other. On SQLite, BEGIN IMMEDIATE already admits one writer at a time. `markSchemaChanged` creates and drops a throwaway table on SQLite to move the cookie. It has to come before `acceptOwnSchemaChange`, so this connection accepts the cookie it just moved. I am putting the begin inside the try: if the begin or the lock fails, the ROLLBACK is harmless and the failure still propagates.

Tests should cover four cases. A rows-only migration on SQLite should make another connection's `requireUnchangedSchema` refuse. On PostgreSQL, a migration should block until an open procedure transaction ends, and a procedure started during a migration should read the new version. A failing migration should leave schema_version without its row, with `migrate` throwing SqlFailure and the migrations it applied before the failure staying.